On a short terminal, the selection screens (the Archibald conversation library, the tools list, the project-skills picker) show a full detail panel or note in their footer, and it takes up space the list needs. The wanted behaviour is that the panel shrinks so the selected entry and its neighbours stay visible.

Today each foot() puts together its bordered panel or note, status lines in two of them, and the keyBar without looking at room.rows. The panel's height is fixed by its content, so on a short window the foot grows and the list loses its rows. I want one helper that trims an already rendered box to a number of lines. It keeps the first lines and the bottom border, and it keeps at least three lines: the top border, the first content line and the bottom border. That way the box stays closed. Trimming the text before borderedBox would mean guessing how it wraps. Cutting the rendered lines works the same whatever the indentation and the border style, and it never leaves an open frame.

Each caller works out its budget. It takes room.rows, subtracts the head's line count, a minimum for the list (4 for conversations and skills, 3 for tools, where the detail view shows the rest), and the lines outside the box. The callers compute that last part as lineCount of the whole foot minus lineCount of the panel. A negative or tiny budget has to fall back to the three-line floor, and a box that already fits has to come back unchanged. The test should cover both of those, plus trimming to exactly n lines.